When the handoff queue has to wake a parked worker, it always picks the least loaded one. That scatters new connections thinly across many workers, and each one wakes separately. Instead, prefer to pack connections onto a parked worker that already holds some tasks but is still below the taker load limit, so their events share wake-ups. Fall back to the least loaded worker only when every parked one is full.

Today `wake_locked` returns early when the queue is empty, or when some worker is taking sockets and the queue does not outgrow them, unless `always` is set. Otherwise it scans `slots_` for the parked worker with the lowest `load`, breaking ties by the latest `parked_at`. Minimising load is what spreads connections thin. I want concentration while there is room. So the first pass picks the parked worker with the highest `load` that is still strictly below `TAKER_LOAD_LIMIT`, with the same tie-break. The existing least-loaded pass then runs only when no such worker exists, that is, when every parked worker is at or over the limit. I keep that pass rather than returning nothing, so a wake-up still happens when everyone is full.

The header comment describing the wake choice has to be updated to match. Tests should cover several cases. Among parked workers with loads below the limit, the one with the higher load wins. Ties go to the most recently parked. A worker whose load is exactly `TAKER_LOAD_LIMIT` is skipped in favour of a lighter one with room. When all parked workers are full, the least loaded is woken.